Link extraction gets several ordinary HTML pages wrong. When an anchor is never closed and another anchor follows, the first link takes in the second one's text and the second link is lost. A comment, script or style block inside an anchor is read as if it were link text, and a "</a>" inside a script can end the anchor early. An anchor written with "/>" is not handled the way a browser handles it. Links should come out the way a browser sees them: one link per anchor, with only visible text.

Right now ExtractLinks jumps from one "<" to the next. After each "<" it skips whitespace and passes over hidden content (comments, script and style). Only when "a" follows as a whole word does it call ReadAnchor, which reads the attribute map, advances one character and hands off to ReadAnchorText. That function calls ReadTag over and over. It appends every text item and stops only at a closing tag named "a". So anything between the opening "<a" and the next "</a>" counts as part of one link.

That explains all three faults. In "<a href=1>one<a href=2>two</a>", the second "<a" is just another tag to ReadAnchorText, so the first link gets "onetwo" and the second href is never recorded. Inside an anchor, hidden content is never skipped. Script text is read as text, and a "</a>" inside a script string ends the anchor. For the "/>" form, the single Advance after the attribute map moves past only one character when the list ends on "/". The stray ">" is then left for the anchor text to read. A browser ignores that slash and keeps the anchor open, so I want to step over "/>" as a unit and carry on reading the anchor's content.

The check "what does this '<' start?" is needed in two places: the outer scan and the inner item loop. I'll put it in one helper that reports hidden, anchor or other. For hidden and anchor it leaves the cursor past what it consumed. For other it puts the cursor back on the "<". In ReadAnchorText, hidden content is simply skipped. A new anchor ends the current one, and the cursor goes back to that anchor's "<" so the outer loop picks it up. Anything else falls through to ReadTag exactly as before. The outer loop then needs one small change: move past the "<" only in the "other" case, because hidden content has already been consumed. It also has to start each pass from wherever the cursor is, so it can resume on a "<" that ReadAnchorText handed back. I'd rather not teach ReadTag about anchors, because other callers probably depend on its generic behaviour.

Some edge cases need care. MatchWord is called with case-insensitive matching, and "<abbr>" or "<article>" must not count as an anchor; a test should pin this down. With ignoreErrors set, the attribute map may stop on the character where the error happened. Stepping over one character there keeps the old behaviour of always making progress, so the loop cannot stall. An anchor that directly follows a closing "</a>" must still be found. Whitespace before an item is skipped before its start is recorded. That matters because the position I return to must be the "<" itself.

The lower-level helpers are also changing. The case-insensitive comparison is now EqualsNoCase instead of XmlEqualsNoCase, so the closing-tag check here has to use the new name. Attribute names now accept a broader set of characters, which affects how ReadAttributeMap finds the end of an anchor's attribute list. I still need to check which character the map stops on for quoted and unquoted values followed by "/>".

Tests should cover these cases. Two unclosed anchors in a row must give two links, each with its own text and href. A comment or script inside an anchor must add nothing to its text, including a script that contains "</a>". "<a href='x'/>text</a>" must give a link whose text is "text". Back-to-back closed anchors must both be found. "<abbr>" must not produce a link.